The extension's classes can currently be given instances that hold no engine value. Their class objects are mutable, so Python code can replace a class's `__new__` and allocate an instance through `object.__new__`. The result is a zero-filled object. Reading a property of it, calling `run_stations` on it, passing it to `Simulator(...)`, or simply letting it be freed then touches an engine value that was never built, and this can crash the interpreter. Such instances should be refused with a clear `TypeError` saying that the object is not initialised, and freeing them should be harmless.

Today every class stores its engine value directly in `Instance<Value>::inner`. `make_instance` placement-constructs it right after `tp_alloc`, and `inner_of` hands it back by reference with no checks. `instance_dealloc` always runs `~Value()`. All of this assumes that the only path to an instance is our own constructor. The class objects are mutable, though. Once Python code swaps `__new__` for something that calls `object.__new__`, it gets an instance whose memory is zero-filled and whose `inner` was never constructed. `slip_model_subfault_count` and `velocity_model_layer_count` then read garbage. `simulator_of` does `std::get` through a box that holds nothing. Deallocation runs a destructor on an object that does not exist.

I could try to stop the allocation itself, for example by locking the types down. That changes the classes' Python-visible behaviour, and probably other code or users rely on them being ordinary mutable heap types. It also does not help if another route to a raw allocation turns up. I prefer to make the instance record whether its value exists. I add a `built` flag next to `inner`. A zero-filled allocation reads it as false for free, so no extra hook is needed on that path. `make_instance` sets it only after the placement new. A `static_assert` on nothrow move construction guarantees that nothing can throw between the allocation and setting the flag, so a half-made instance can never be seen as built. `instance_dealloc` destroys `inner` only when `built` is true. It still runs no Python code, because `class_objects` keeps each type alive for the process, so the type's reference is never the last.

Every read has to go through one gate. I replace `inner_of` with `value_of<Value>(object, id)`. It returns a pointer, or null with `TypeError` "<class> object is not initialised". Dropping `inner_of` entirely means the compiler will point out any remaining reader, including any in other parts of the file I have not touched yet. The message needs the class name, so I add `class_name(id)`, which reads it from `class_table`. It has to be declared before `value_of` and defined after the table. `to_instance` now forwards that failure. As a result, an unbuilt `SlipModel` or velocity model passed as an argument is refused as well, rather than only the receiver.

Each getter now has two kinds of return: null on failure and a new object on success. So its lambda gets an explicit `-> PyObject*` return type for `guarded`. `simulator_of` becomes pointer-returning in the same way. In `simulator_run_stations` I move the lookup to the very top, before `bind_vector` and the length checks. An unbuilt receiver then reports that problem, not some argument error, and the later code can use `*simulator` and `simulator->ndata()` without a second check.

One edge case is that the flag is only meaningful because `tp_alloc` zero-fills. That holds for the default allocator these heap types use, but any custom allocator would have to keep it true. Another is that the `built` read happens before any use of the value, so even the property getters on a broken instance never touch `inner`.

Tests should build an unbuilt instance of each class by replacing `__new__` with one that calls `object.__new__`. They should check that the properties raise `TypeError` whose message names the class and says it is not initialised. They should check that `run_stations` on such a `Simulator` raises that error even when called with bad arguments. They should check that passing an unbuilt slip or velocity model to `Simulator(...)` is refused the same way. They should check that dropping these objects, including through garbage collection at shutdown, does not crash. Finally, normally constructed instances must behave exactly as before.